Filtering a table through an OnFilterRecord handler is slow on large Paradox tables. Every candidate record is read and decoded in full before the handler runs, even when the handler looks at only one field or at none. Memos stored in the BLOb file and CP950 text make this cost worse. Filters should cost only what the handler actually reads. The handler must still see each value exactly as the dataset shows it when moving through records. Grids over filtered, empty or externally changed tables must keep showing the right rows.

Today `TDataSet::accept` builds a fresh `Record` for each position the numbering asks about. It fills that record with `m_cursor->readRecord(pos, row)`, points `m_filterRecord` at it and switches to `dsFilter`. `FieldValue` then answers from `m_filterRecord->value(index)`. So a whole-table filter decodes every field of every record, including memos that live outside the record bytes. That work is wasted when the handler checks one name or accepts everything.

I want the filter to read fields on demand. `accept` will hand the handler a reused buffer that knows its position. `FieldValue` in filter state will go through a lookup that asks the cursor for just that field with `readValue`, remembers it, and serves a second read of it from memory. Some values probably cannot be read alone, such as a memo or a driver that lacks the path. When `readValue` says so, I fall back to `readRecord` for the whole record and mark the buffer whole. I considered simply making `readRecord` cheaper, which the current code would suggest. But that still pays for every field, and the point is to pay only for fields the handler touches.

To avoid allocating per record, one scratch buffer is reused across calls. Reusing it means stale values must not leak from one record to the next. On reset, I clear only the indices that were read and keep a list of them. If the buffer was filled whole or the field count changed, I rebuild it. A handler that filters another dataset, or this one, re-entrantly must not clobber the outer buffer. So when `m_filterRecord` is already set, the nested call gets its own local buffer, and the saved pointer and state are restored as before.

Other pieces will change alongside this to speed up scans generally. `formatNumber` will stop building a locale and a regular expression per cell. CP950 decoding will remember characters it has already decoded. `BlockPager` will read blocks straight into their own buffers with `preadv`, and `epoch` and `isLoaded` will read atomics instead of taking the mutex. None of these should change what is shown.

The tests need to pin down that lazy reading is invisible. On the plain STANDARD driver, which reads fields one by one, I create a NOTES table with 12 records. It has an integer key, a CP950 name, a memo long enough for every third record to go to the BLOb file, and a smallint that is null every fifth record. I first record what moving through the table shows. Then each handler variant compares what it sees: text, memo, null number, a field read twice, fields alternating by record parity, and no field at all. Each variant must yield the expected ids with no mismatches, and a `TDataSetModel` must list those rows with their names. I create the file only if it does not exist yet, which needs `QFile`.

Two more tests guard the grid. The first uses an empty table, filtered and unfiltered. The model must show zero rows and two columns, have nothing to fetch, and never call the handler, even after painting. Appending then produces one row. The second covers another program changing records in place while the table keeps its count, probably inside the block the grid read last. After `Refresh`, the new value "seven" must show, and the record renamed "gone" must be filtered out, leaving 9 rows with id 4 in row 2. This catches stale cached blocks under the new block reading.